The Add Room dialog opens with its length, width and height fields not prefilled with the scenario's default room size, so the user has to type every dimension even when the defaults would do. The fields should first show the default sizes, written with a decimal comma.

Right now the Tf_AddRoom constructor only sets up the form and appends the "м" unit after EditWidthX, EditWidthY and EditHeight. It never fills them, even though zf::ScenarioDefaults already holds RoomLength, RoomWidth and RoomHeight. I'll include model/defaults.h and pass the three defaults to the dialog's existing SetTexts. I won't hardcode strings or repeat the defaults in the UI form, so the dialog can't drift from the model.

The text formatting goes in dialog_fields as DefaultSizeText, built on zf::PlainNumberText with "," as the separator. It produces the shortest digits that read back to the same value, so 0.9 shows as "0,9" with no trailing zeros. The door dialog uses the same helper. A test should check that a freshly built dialog shows each default exactly, that the text reads back to the default value, and that the order of length, width and height matches SetTexts.